When an error message includes a file path or name that contains something like "%2", the message comes out garbled. The numbers meant for later placeholders land inside the name instead. Paths and names should always be printed exactly as given, whatever characters they contain.

The "does not fit on a sheet" error is built from a QStringLiteral with six placeholders and chained .arg() calls. The first call puts in the native-separator path. Each later .arg() then replaces the lowest-numbered placeholder left in the text, and that now includes any "%N" that came in with the path. So a file named "a%2.png" gets its "%2" swapped for the width, along with the real %2. The fix is to pass everything in one multi-argument QString::arg call, which fills all placeholders in a single pass. The integers have to become strings with QString::number for that overload. The same chained pattern probably appears wherever a path goes first, so I am fixing the sheet-too-large, max-size, margin, sheet-index and SheetView messages the same way.

Messages with only numeric arguments, like "pixel %1, %2", can stay chained. Tests should use an output named "a%2.png" and check that the name comes back unchanged in both the "sheet too large" and "the sheet needs" errors.